The monospace font setup judges whether a preferred family was found by checking whether the returned list has exactly one entry. That breaks if only one candidate is passed in: with nothing installed, the caller still gets a one-element list and never falls back to the system fixed font. Callers need an unambiguous "found this family" or "found nothing" answer, so the fallback always works.

FirstInstalled skips the generic names Serif, Sans Serif and Monospace, and returns the first candidate that QFontDatabase::styles reports styles for, as a one-element list. When none qualifies it returns the candidates unchanged. MonoFont decides from families.size() == 1 whether a real family was found. That only works because it passes two names. A one-name list gives a size of one in both cases, so "none installed" is indistinguishable from "this one is installed". The result type carries no separate signal for a miss.

I'll split the lookup into InstalledFamily, which returns std::optional<QString> (nullopt when nothing matches), and keep FirstInstalled as a thin wrapper with its present behaviour, since other callers probably depend on getting the whole list back. MonoFont then caches the optional, calls setFamily with the one name or falls back to systemFont(FixedFont). I also need to declare the new function in the header and include <optional>. A test should check three things: a missing single candidate gives nullopt, generic names never count as a match, and FirstInstalled still returns the input when nothing is installed.